The first time a sound effect plays (a shot, a block breaking, the rain starting), the game decodes the whole file on the main thread right then. That shows up as a hitch on the first use of each effect. The effects in the effects folder, and the rain ambience, should be ready before they are first needed, so that starting an effect costs little more than a lookup. An effect requested before it is ready must still play straight away, the same as it does today.

Today preloadEffect builds the full path, checks the cache through findSound, and on a miss calls system_.createSound. That decodes the file completely on the calling thread, which is where the first-use stall comes from. update only pumps system_.update. I plan to have the engine gather every .mp3 in effectsFolder_, plus the rain file, and pass that list to a preloader that decodes on a worker thread. The main thread then takes the finished Sound objects and hands them to the system through a new SoundSystem::addSound, which adopts them the same way createSound's result is adopted.

The keys have to match exactly. Each path goes through fullPath(folder + filename), with a trailing slash added to the folder when it lacks one, so that a later request for that effect finds it. Rain keeps its current bare name. I will put that name in a shared constant so rain_ambience and the preloader cannot drift apart. Paths already in the cache are skipped, and the list is sorted so the load order is deterministic. Adopting happens at two points: in update (the pump) and at the start of preloadEffect, so a request picks up anything that has just finished.

A synchronous request can beat the worker. When adopting, I skip any path that findSound already resolves, so the first Sound stays in the cache and the duplicate is dropped. The preloader member goes last in AudioEngine so its worker stops before the rest of the engine is torn down. Tests should check four things. Preloaded effects end up under the same key a request uses. A request made before adoption still returns a sound. No duplicate replaces the first one. preloading() turns false once everything is adopted.